The batch command's stderr is unreliable with unusual file names and with pipes. A picture whose name contains control characters, such as an escape sequence or a newline, is written raw to the terminal, so it can garble the progress line or inject terminal codes. A name whose bytes are not valid text comes out mangled, so the user cannot tell which file it was. Separately, if whatever reads stderr goes away, as in `2>&1 | head -1`, the whole batch dies partway. Names in messages should appear as their own bytes, with anything unprintable visibly escaped, and a vanished reader should only lose the output lines, never the resizing work.

Today `Report` prints the progress line using `QFileInfo(job.input).fileName()`. A failure or skip line prints `job.input` and the reason `why`, all through `qPrintable`. `job.input` is a QString, so a name that was never valid text has already lost its bytes by the time it reaches us. Nothing is escaped, so a name with ESC or a newline goes to the terminal as is. `CatchInterrupts` only handles SIGINT and SIGTERM. A write to a closed stderr pipe therefore raises SIGPIPE and its default action ends the process while pictures are still in flight.

For names, I'll prefer the job's raw path bytes, `inputPath`, when the planner filled them in, and fall back to `input` otherwise. I'll decode them with `core::DecodeFileName` and pass the result through `core::PrintableFileName`, which escapes control characters and bytes that are not text, then encode to UTF-8 for `fprintf`. The progress line still shows only the last path component. I now take it by cutting the printable bytes after the last '/'. That avoids routing the name back through `QFileInfo` and a QString, and the include of QFileInfo can go. The reason text also needs escaping, because the planner's and runner's messages quote file names, so `why` goes through `PrintableFileName` as well.

For the pipe, ignoring SIGPIPE is the smallest fix. Once ignored, `fprintf` to a dead pipe simply fails and we carry on, which is exactly "costs the lines, never the work". Catching the signal and setting a flag would add nothing, because there is nothing to do differently. The function now covers more than interrupts, so I'll rename it `CatchSignals` and update the call in `RunBatch`. I should probably check that nothing else in the batch relies on SIGPIPE's default action.

Tests should cover several cases. A picture named with an embedded newline or ESC should yield a single escaped line on stderr. A name with invalid UTF-8 bytes should show those bytes escaped, not replaced. A failure message that quotes such a name should be escaped too. Running a batch of several pictures with stderr piped into `head -1` should still produce every output file.